The text viewer form's source no longer matches the project's formatting style. Some statements overflow the line width, like the word-wrap `connect` call and the caret-distance check in `linkAt`. Others are broken earlier than needed, like the menu `item` lambda's parameter list and the error `messageBox` calls in `ShowFile` and `saveCopy`. This makes diffs noisy and keeps a formatter check from passing cleanly. The file should be reformatted to the same style as the sibling viewer forms. Behaviour must not change at all.

Right now the file mixes two wrapping habits. The `item` lambda in `buildMenus` splits its parameters across two lines even though they fit on one. The two `Prompts::current().messageBox` calls break after `error.message()` instead of filling the line first. Meanwhile the `connect(m_wordWrapItem, &QAction::triggered, ...)` line and the `std::abs(caret.center().x() - viewportPoint.x()) > ...averageCharWidth() * 2` condition run past the width the rest of the code respects. None of this affects what the program does, but any later edit nearby pulls in unrelated whitespace churn.

I want the layout an automatic formatter would produce, probably the project's configured one. I don't want to hand-tune each spot. The image viewer form is being brought to the same shape at the same time: its `ShowFile` error box is rewrapped identically, and its `saveCopy` folder chooser and size label are repacked. So I should match that output exactly rather than invent my own breaks. The lambda parameters join onto one line, and the `messageBox` arguments pack up to `Prompts::Icon::Error` with the button list on a continuation line. The word-wrap `connect` breaks after `this`. The `linkAt` condition breaks after the `>` operator, with the right-hand operand indented under the opening parenthesis.

The main risk is slipping a real edit in with the whitespace. The comparison in `linkAt` has to keep the same operands and the same `> ... * 2` threshold. The lambda still captures only `this` and keeps its parameter order. The `aboutToShow` handler that syncs `m_wordWrapItem` with `wordWrap()` stays as it is. I'll also leave the comment above that handler untouched.

A test for this doesn't need new cases. The file must compile to the same behaviour: the menus still build with the same object names and icons, and error dialogs still show the same caption, message, icon and single Ok button. Link detection must still reject points more than two average character widths from the caret. Running the formatter over the file afterwards should produce no further changes, and that is the real check that the work is complete.